Running the CLI `rename --apply` moves files on disk, but their library records and path cache still point at the old names. Play counts and other record data get lost, and `locate` can no longer find the song. Renamed files should keep their records under the new name, and the updated library and path cache should be saved.

Today `runRename` calls `renameCandidates` inside the progress run and then reports the count. The library is never told that a file moved, so the record stays tied to a path that no longer exists. The record editor already has logic that makes the library and path cache follow a rename. It has its own `followRename` and a case-insensitive name compare. I'm pulling that logic out into a shared `moveRecordToRenamedFile` in core/library/RecordRename so that the editor and the CLI use the same code and don't drift. I'm not teaching `renameCandidates` about the library itself. Instead it gets an optional callback that fires once per file that actually moved. Files that failed or were skipped never reach the callback.

Back in `runRename`, I count how many records moved. I only save the library and path cache when that count is above zero. If either save fails, I return kFailure. One edge case is a new name that another record already holds. That file should keep its old record and not merge with the other one. The test should pin this down along with `locate` resolving the new path and the old name dropping out of `list`.